Saving to a file whose name is close to the folder's name limit fails today. The temporary file's name adds a leading dot, ".tmp" and a random suffix to the full name, so it runs past what the folder allows. Every name the folder accepts should save and load back. A save into a missing folder, or into a path where a file sits in a folder's place, should fail with a clear message. A name longer than the limit should be refused with the file system's own reason.

TSafeSaveFile builds its temporary name as "." plus the file's name plus ".tmp" plus 6 or 8 letters and digits. A name that uses all, or nearly all, of the folder's limit therefore produces a temporary name the folder rejects, and the save fails even though the final name would fit. I will ask the folder for its limit with pathconf and fall back to NAME_MAX. When the full form would not fit, I keep the start of the name, then "~", then a hash of the whole name, then ".tmp". The hash has to be stable across runs, which FNV-1a gives, because a later save must find the temporaries a killed save left. I cut the kept part on whole UTF-8 characters only. The prefix is computed once per save and stored in FTempPrefix, and RemoveLeftoverTemps takes it as an argument instead of recomputing it.

Fail no longer needs a step name, since the error should be the file system's own reason. ResolveSaveTarget now lets ENOTDIR through, so CheckSaveFolder can report a missing folder or a non-folder. Tests should save names up to 255 bytes, including accented ones, and repeat the kill test with a 255-byte name. Callers such as the map-settings save probably need their failure messages looked at as well.